The wine prefix search trusts launcher files, Steam's libraryfolders.vdf among them, too much. A library named many times, or the same folder spelt in different ways ("~/lib", "~/lib/", "~//lib", "~/./lib" or the absolute path), can make the search look at that folder again and again. "~//lib" may also be read as a folder outside home. A file that lists a huge number of libraries is followed in full. The search should look at each library once, however it is written, and take only a bounded number of folders from any one launcher file. Start-up should stay quick even when these files are malformed.

Folders collects library paths in a plain vector, and hostFolder turns "~/x" into home / text.substr(2). Nothing probably stops one folder from being gathered many times, so entriesOf lists the same steamapps directory once for every time the vdf names it. A file that names one library tens of thousands of times costs that many directory reads. "~//lib" is also wrong today: the substring after "~/" starts with '/', and joining an absolute path onto home throws home away, so the result is /lib. I plan to make hostFolder skip every separator after the "~" so the rest always falls inside home.

To remove duplicates I want a list that keeps the order in which folders are first named and keys each path on its elements, dropping empty and "." elements, so "/a//b/./c/" and "/a/b/c" match. I could call canonical or weakly_canonical, but they touch the disk for every entry, which is the cost I am trying to cut. lexically_normal would also collapse "..", and that can change which folder is meant when a symlink is involved, so I leave ".." alone. Together with the hostFolder fix, "~/lib" and the absolute home/lib give the same key. On top of that, one launcher file may add at most kMaxConfigFileFolders folders. The first ones named are kept, so a list one longer than the cap loses only its last library.

For the tests to measure work instead of timing it, winePrefixCandidates gains an optional out-parameter that counts folders looked at, threaded through SearchContext and bumped in entriesOf. Every caller of subfolders and filesEndingIn has to pass the context. One test checks that 2000 copies, 45700 copies, and five spellings each give exactly the single prefix and the same count as naming it once. The other checks that cap+1 libraries give exactly cap candidates, the last from library cap-1.